The main-window test's stub message boxes silently swallow every message. The test never learns when the saved-name flow tries to show a warning or error, so a regression that pops an unexpected dialog goes unnoticed. The test should notice and check these messages rather than drop them.

Right now the test file defines a local QuietMessages that overrides ui::MessageBoxes::Show with an empty body. The Services stub hands that to app::SelectSavedName. Any message the selection flow raises vanishes: the test cannot assert that one appeared, and it cannot fail when one appears unexpectedly. That is why it is blind to message-related behaviour.

Instead of growing this file-local stub, I'll switch Services to the shared testing::ModalMessages from support/modal_messages.h and delete QuietMessages. Using the shared helper probably lets other UI tests use the same fake and its assertions. I still need to check what ModalMessages does with a message nobody expects, whether it records it or fails. If it fails, any test here that currently triggers a message without saying so will need to declare it. A test should check that a saved-name selection which raises a warning records or expects that message, and that the normal path raises none.